The code-page conversion helpers sit under the catch-all "platform" area, mixed in with file-system code. The text-encoding pieces should live in their own "text" home and the file pieces in "fs", with every caller, tests included, following the move.

This file is a shared test helper. Its WholeText function works out what the recoder would write if it did not stream: it decodes the source bytes with platform::BytesToText, throws the kNoMapping AppError when bytes give no text, runs the text through LineEndNormalizer, and encodes the result with platform::TextToBytes. Once the CodePages header and its namespace move out of "platform" into "text", this helper no longer compiles. So I only change the include to text/CodePages.h and the two calls to the text:: namespace. I keep no forwarding header or namespace alias, because then two names would exist for the same thing.

The other callers need the same change. The base64 UI code, the fuzz target and the kernel-path tests move to text:: and fs::. Nothing in WholeText's behaviour changes. The empty-text check and the normalizer stay exactly as they are, so the existing tests that compare against WholeText are enough to confirm the rename. They should build and pass without any change to what they expect.